The tint case table in the TubeTintFollowsItsInputs test packs several cases onto each line, so the cases are hard to scan, compare or edit one at a time. Lay it out with one case per line, keeping every value and the test's behaviour exactly the same.

The cases array of TintCase in TubeTintFollowsItsInputs packs the five initializers onto two lines, three on the first and two on the second. The spacing only looks aligned on part of it. Finding a given identity, such as 0x7ff3 or 128 + 5, means scanning sideways. Adding or removing one case also reflows the whole block, which makes later edits noisy in review.

I want one initializer per line with a trailing comma, in the same order and with the same expressions. The arithmetic stays written out, like 0.05f - 0.127f, and is not folded into literals, so the expected values stay readable next to their inputs. A formatter rule could probably enforce this, but I'm only reshaping this table. Nothing about what is checked changes, so the loop with SCOPED_TRACE over c.identity runs exactly as before. The test should pass unchanged, and no new assertions are needed.